When texts are copied into a pack, a leftover .EX3 companion from an older build is only cleaned up when a text shares its stem with another file. If a text gets no companion because the pack's companion limit is reached or its data is empty, the stale .EX3 remains and is shipped with the new output. Any text that does not get a companion in this build should have its old .EX3 removed.

In CopyTexts, the stale-companion cleanup runs only under `!aloneWithStem`. The write runs under a separate check: `companions < kMaxCompanionsPerPack`, `!data.empty()` and `aloneWithStem` must all hold. That leaves two cases that do neither. A text past the limit, or one with empty data, gets no new companion, but an .EX3 next to it from an earlier build is kept. That happens easily when the file set or its order changes and a different text becomes the one that crosses the limit.

I'll make the write condition the single test. When it fails, whatever the reason, the stale file is removed. Otherwise the companion is written. An if/else on one condition means the two branches can no longer drift apart the way two separately written conditions did. The remove call uses an error_code, so a missing file is harmless.

A test should place an old .EX3 beside three kinds of text: one past the companion limit, one with empty data, and one that shares its stem. It should check that all three are removed, and that a text which qualifies still gets its companion written.